The text page's memo does not handle the line break at the end of the converted text well. The conversion ends every line, the last included, with CR LF. The memo should show exactly those lines, with no empty line below the last one for the cursor to land on. What it hands back for saving should still match the conversion byte for byte, final break included, and should keep that break when the user adds text at the end. Only when the user clears the memo completely should the break go away. Separately, the checks on the built-in picture's text should compare its full content, not just its length.

The memo puts its text into a Qt text document, where each line break starts a new block. So a text ending in "\r\n", as every conversion result does, probably leaves a trailing empty block. That block looks like one more line and lets the cursor sit below the picture. If I just trim the break before showing the text, Text() no longer matches what the conversion produced. The saved file would then differ from the reference output. I also need "" and "\r\n" to stay distinct even though both show as one empty block.

My plan is to give the memo a small piece of state: whether the text ends in a line break that is hidden from the display. SetText strips one final break into that state. Text() adds it back. Lines().Count() counts real lines, so "\r\n" gives one line, "a\r\n" one, "a\r\n\r\n" two, and "" none. The document's blockCount should be the line count, or 1 when there are no lines. Lines().Add must append after the hidden break and keep the result ending in a break, so "a\r\n" plus "b" gives "a\r\nb\r\n". The flag has to survive typing at the end: Ctrl+End, Return and "x" add a 44th line and the text still ends "x\r\n". When a select-all-and-delete empties the document, the flag must clear. Typing "y" after that gives "y", not "y\r\n". I considered keeping the empty block and hiding it, but that fights the cursor and selection everywhere. Always adding a break back in Text() would break the "" and "a" cases.

The earlier size check of 2752 bytes on the built-in picture only pins the length. I will compare against a golden text file instead, golden/builtin-picture.txt. The other tests that check the built-in picture's text probably want the same file, so that the memo, the conversion and the saved output all agree.

The new test should cover the table of texts: Text() round-trips, plus the line and block counts for each. It should also cover Add after a trailing break, typing at the end of the real conversion, and emptying the memo followed by typing.